When a job's console goes away, the job process empties its job directory but the job keeps running until the process ends. An item converted after the part files start to disappear can still be recorded as migrated, even though it may have missed a part file. Such items should not be recorded, so that they convert again on the re-run, as they do after a kill.

Today EndWithoutConsole only calls sys::RemoveJobLeftovers(gJobDirectory, true). The comment says the rest converts again on the re-run. That holds only for items that are not yet recorded. The job thread keeps converting, and DuplicateStore's Mark, MarkAll and Replace keep writing. An item converted while the directory is being emptied can therefore be recorded as migrated even though one of its part files was missing, and the re-run would skip it. Stopping the job thread from here would be more intrusive. A process-wide refusal in the store is simpler: a static atomic flag that makes those three methods record nothing and answer false. EndWithoutConsole has to set it before the removal starts, so nothing is recorded from before the first file goes.

The flag is set from a different thread than the one marking. A sequentially consistent atomic should mean that a marker which finds a part missing after the set also sees the set. MarkAll and Replace must check the flag before BEGIN IMMEDIATE, so no transaction is left open. The program reaches the library through its C entry points, so it needs a new exported wrapper next to com_RunJob, declared in the header. A test should call RefuseMarks in a death-test child, because the refusal lasts for the rest of the process. It should check that Mark, MarkAll and Replace all return false, then reopen the store and confirm the earlier mark survived and nothing new was recorded.